When assembling a macOS "bundle" target, the produced Demo.entitlements file beside Demo.app should be exactly the applauncher.entitlements template that cmake --install installs, as long as no usage texts are configured. Today only its presence is checked, so its content could drift unnoticed.

The parameterized AssembleTarget test for the "bundle" target checks the libjli.dylib link and the PkgInfo contents. It then only lists the output directory, expecting Demo.app and Demo.entitlements. Nothing looks at what the entitlements file holds. If the assembler built that file from its own embedded copy, or added keys when none were asked for, it could diverge from the template shipped in src/macosx/resources/applauncher.entitlements, and the test would still pass.

I want the test to pin down that, when the configuration has no usage texts, the emitted file is byte-for-byte the source template. It should read the template through sourceDir() rather than hard-code the XML, so any edit to the template keeps the test in sync. The assembler side probably needs a look to make sure it copies that template verbatim in this case. The case where usage texts do change the file is a separate matter, and this check should not cover it.